Today a piece in the composer has no way for the user to choose its key signature and meter. Nor can a generated phrase take the place of the whole piece. Users want an "Armatura e metro…" menu entry that rewrites the piece in a chosen key and meter. They also want a whole generated piece dropped in with its own key and meter. Both should undo and redo like any other edit and be saved in the file.

Right now a PieceCommand can only write a note, insert a rest, delete at the cursor, start a new piece or load a file. A PieceSnapshot keeps just the store, the note count and the cursor. The piece's key and meter live in Modulo1 as PieceKey and PieceMeter, but undo never records them. So if I change them directly, history would lose track of the change. I'll add two commands to the variant, one for key plus meter and one for replacing the whole piece. I'll route both through change() so they get the same snapshot and undo path as the other commands, rather than poking PieceKey from the dialog. That means PieceSnapshot has to carry key and meter, and snapshot() and restore() have to copy them.

For edge cases: I'll reject any key or meter the program can't write back, returning Unchanged. Setting the same key and meter also counts as Unchanged, so no empty history step appears. On replace, entries beyond MaxEntries are dropped and the cursor goes after the piece. Like a load or a new piece, replace should clear the piece notice. The file writer now takes key and meter as well. The history fuzz test should mix in both commands, and it should check that undoing everything and then redoing it brings back the identical file and cursor.